This code only builds with GCC: the lane-transposing step in `lane_sums` uses a GCC-only vector builtin and mask type, so Clang rejects it. It should build with both GCC and Clang and give the same similarity sums on each.

Right now `lane_sums` loads two-element `Pair`s from two candidate rows. It splits them into even and odd lanes with `__builtin_shuffle(x, y, Mask{0, 2})` and `Mask{1, 3}`, where `Mask` is a 16-byte `int64_t` vector alias. That is GCC's generic-vector builtin, and Clang does not provide it. `__builtin_shufflevector` takes constant lane indices straight into the concatenation of `x` and `y`. It picks the same lanes, exists in Clang, and recent GCC accepts it too. With it, `Mask` has no remaining use and can go.

I prefer this to keeping both spellings behind compiler checks, because one form is simpler and the lane meaning stays identical. Older GCC releases probably lack `__builtin_shufflevector`, so the minimum supported compiler needs a look. The vector ternary in the other file likely needs explicit parentheses for Clang as well. A test should compare `lane_sums` against a scalar dot-product reference, including an odd `dim` so the tail loop runs, and it should be built under both compilers.